The test helpers have two watchdogs that do different things. The child-watch one kills this process's live children when its bound passes and leaves it to each test to check whether it fired. The TCP peer helper carries its own copy that prints a message and aborts the process. Tests that hang for a reason other than a child, such as a script that listens, are not covered by the first. I want one watchdog, shared by both, that turns any hang into a visible failure with a message naming what hung.

Today childwatch::Watchdog takes a std::chrono::seconds bound that defaults to 20. When that bound passes, it sets an atomic fired_ flag and SIGKILLs every entry from Children() whose state is not 'Z'. That only unblocks a read waiting on a child. A hang anywhere else still blocks forever, and each test has to remember to check fired(). The TCP peer header has its own Watchdog(int seconds, const char* what) that prints to stderr and calls std::abort. That one covers every kind of hang, so the two disagree about what a timeout means.

I'm making the shared one behave like the peer version. It takes an int seconds, defaulting to 30, and a what string defaulting to "a test". If the condition variable wait times out, it prints "watchdog: %s did not finish in %d s" and aborts. The peer header then drops its copy and brings in childwatch::Watchdog with a using declaration, and its condition_variable and mutex includes go away. I considered keeping the kill-children approach and adding an abort option, but aborting alone already fails a child hang and reports it clearly, and a single behaviour is simpler. This header gains cstdio and no longer needs atomic.

fired() no longer exists, so the sys.command and sys.execute tests must stop calling it. Those fixtures get an explicit bound of 60 seconds. The receive-for-seconds test can then ask for 86400 seconds and drop its own timing check, because only the end of the output can let it finish before the fixture's watchdog aborts. The destructor still sets done_ under the lock, notifies and joins, so a test that finishes in time is unaffected.